The CSV-into-base test checks that channel slot 4 is unused after the merge, but when importing into an existing base image that slot can legitimately hold the base's own channel. The test should check only what merging guarantees: the taken record plus the base's variant and channels.

The test imports a CSV with one good and one bad record into a base image. It then checks the JSON counts, that the variant is VariantE, that channel 3 has frequency 14.200.000, that ChannelUsed[420] is set, and that ChannelUsed[4] is not set. That last check assumes the dropped record's slot stays empty. With --into, the output starts from the base, so slot 4 probably reflects the base's content rather than anything about the dropped record. The assertion mixes "the record was dropped" with "the base has nothing there," and it breaks as soon as the base fixture fills that slot.

I'll remove the ChannelUsed[4] check rather than rewrite it against the base's expected state, because the reported "1 dropped" count already covers the drop. Detailed checks of what is dropped belong in the plain import tests that run without a base. I'll add a short comment saying this test pins the taken record alongside the base's variant and channels, leaving what is dropped to the import tests. I'm keeping the channel 3 frequency check and the CLI "1 records taken, 1 dropped" message check.